Overflow files, array keys, column copies and the RDS_FULL setting each misbehave in an edge case. When the temporary folder is named through a variable (`${...}`), the overflow file is created where the variable leads. The file is then left behind at close, at exit or in an emergency. Array columns sort and deduplicate on their first element only. A column copy between two stores must carry every array element, and a text of a different width must be cut or blank-padded. An RDS_FULL value too large for 32 bits must give the largest limit, not a wrapped one.

Overflow files first. `open_overflow_file` builds a path from `ovf_prefix` and a counter and opens it with `tolm_sopen`. It then stores that same text in `ovf_path` and in the list used by the exit and emergency handlers. When the prefix holds `${...}`, the stream layer expands it, so the file lands in the expanded place. The later `unlink` gets the unexpanded text and removes nothing. The fix is to record the name the file was actually opened under, from `get_last_exploded_fname_ptr`, falling back to the text when that pointer is empty. I prefer this to expanding the variable myself, because the stream layer has already decided where the file went. A name with a host ('!') needs `stream_unlink` at close. The emergency path cannot reach a file server, so it skips such names.

The test sets `TSE_TMP` to `${QP_TEST_OVF_DIR}` pointing at the fixture's directory. It fills a store past its memory so exactly one entry appears in that directory. Then it ends the store three ways, each in a forked child: `rds_close`, `exit(0)`, and `do_emergency` followed by `_exit`. That last case is why the test needs "fatal.h". Each time, the directory must come back empty.

In `rds_compare`, each numeric type reads one value at the column's offset, so a column with depth above 1 is judged by its first element alone. Rows alike in element one but different later compare equal. A unique put then drops them, and a sort leaves them in put order. The fix loops over `depth` elements, treating a depth below 1 as 1, with the first nonzero result deciding. The test needs rows that tie early and differ late, for long, short, byte, double and float. It also needs negatives, since they must sort below positives. The byte case, with values 200 and 100 in element two, checks unsigned ordering. For each case the test checks the sorted order via a trailing row-number column, and the count a unique store keeps. The sort goes through `qsort_compare`, first called with the `RDS_DELETED` magic to give it the store. That way the test uses the path the real sort takes.

Column copies through `rdscol_to_rdscol` probably share the same first-element assumption, and that still needs a look in the copy code. The wanted behaviour is that every element is copied. Text is cut when the target is narrower and padded with blanks when wider. Extra target elements become all blanks, and nothing past the target column is written. Prefilling the target row with '.' and checking the byte just after the expected width pins that last point. A double case guards the plain path.

For RDS_FULL, the limit is read from the environment once per process, so each value must run in its own forked child. The trace line "RDS_FULL: N" on stderr shows what was taken. 4294967297 must not wrap to 1, and 99999999999 must not become some remainder; both should give 2147483647. The value 7x gives 7. Zero and -4294967295 fall back to 5, which is probably the default. How the parse clamps today needs checking in the limit-reading code.

The other changed test files cover related effects. Dumps must leave a reader and writer where they were. A query or close inside a caller's delivery function must not corrupt the row's error. Those belong to their own files; here I keep to the store's behaviour.